The image browser in the text object inspector can show thumbnails at zoom 0.2 to 1.0, which gives icons 48 to 192 pixels a side. The user has no way to change that zoom, so the thumbnails stay at the smallest size. The browser should offer a zoom slider the user can drag to resize the thumbnails. It should stand with the inspector's other controls without overlapping any of them in any browser arrangement, and it should carry a tooltip. Zooming must not count as an edit to the text object.

Today `changeZoomValue` clamps the zoom to 0.2 to 1.0 with literal bounds. It maps that range onto an icon side of 48 to `kLargestIcon`, then sets the icon and grid sizes. Only code calls it, so the user cannot zoom. I'll give `ImageSelected` a `platform::DoubleSlider` member with the same bounds. I'll pull those bounds into constants so the clamp, the side formula and the slider's range can't drift apart. The slider's action calls `changeZoomValue` with the slider's value. `changeZoomValue` then pushes the clamped zoom back to the slider, so a zoom set from code leaves the slider matching. The constructor calls `changeZoomValue(zoom_)` in its body, and every member, `slider_` included, is constructed before the body runs. Putting it just after `model_` in the class matches its place in the initializer list. I probably need to check that setting the value from code doesn't fire the action again in a loop.

The browser shouldn't place its own slider, because it doesn't know the inspector's layout. So I'll expose it through `slider()` and let `TextObjectWindow` set its frame and add it to `imageView`. The tile-size slider gets narrowed to half width so the zoom can share that bottom row. Each browser arrangement leaves the row free.

The browser test should check that the slider follows code-driven zoom and that its ends are 0.2 and 1.0. It should check that setting its position to 0.6 gives 120-pixel icons and that position 0 gives 48. It should also check that zooming selects nothing. An inspector test should check that the slider sits inside `imageView` and clears the other visible controls in the textures, user-images and chosen-textures arrangements. It should also check that a drag to 1 gives 192-pixel icons without pushing an undo step.